Some test names in the password codec tests are terse labels, such as UnescapeNul and RoundTripAndLengthWithAnotherKey. They do not say what behaviour is expected. A failure report should read as the rule that broke, so these names need to state the expected outcome, matching the naming used across the suite.

Two tests in the PasswordCodec suite are named by topic rather than by claim. UnescapeNul runs a table of in/out cases for unescaping. RoundTripAndLengthWithAnotherKey enciphers "hello world" with a non-default key through cryptCtr, checks the result is still 11 bytes, and probably deciphers it back. When either fails, the name alone does not say which promise was broken. The neighbouring names already state a rule, for example EscapedNulIsUnescapedBeforeDeciphering and EmptyValueGivesEmptyPasswordWhateverTheKey. The sibling suites are being renamed the same way.

I only rename the tests and leave their bodies alone, so the assertions keep pinning down exactly what they did before. The first name should say that every backslash-zero becomes a NUL byte and nothing else changes, which is what the case table covers. The second should say that another key enciphers to the same length and back. Before renaming I still need to check whether any filter, CI configuration or documentation refers to the old names.